The comment above the test AMenuOpenWhileTheRecorderRunsStaysOpen says only the recorder's samples change the window's items under the open Device > Recorder menu. The recorder also triggers a deferred update. The comment should name both causes, so readers know what the test really exercises.

The test's leading comment says the recorder's samples change the state of the window's items under the open menu, because the navigator's commands go off and on with each sample. That is narrower than what happens. The recorder itself also changes item state through a deferred update, not only through its samples. A reader who trusts the old comment would think the open menu only has to survive navigator command toggles. They might then drop coverage of the deferred-update path, or misread a failure that comes from it.

I am only rewording the comment to say "the recorder and its samples" and to list the deferred update next to the navigator's commands. The rest stays as it is: the menu stays open, Stop chosen there stops the recorder, and the program's loop runs meanwhile. The test body is unchanged. I should still check that the test really drives the deferred update while the menu is open, so the comment matches what the test does.